The test helper declarations for airport, navaid and ILS lines name their parameter differently from what the helpers probably use in their definitions. That mismatch makes the header read inconsistently and can trip a declaration/definition parameter-name check. The declared names should match, with no change in behaviour.

The header in textorin::testing declares AirportLine, NavaidLine and IlsLine, each taking a const reference to its spec struct under the parameter name spec. My guess is that the definitions name that parameter fields, since each struct is a bundle of line fields with defaults such as the Springfield VOR values. A mismatch like this is harmless to the compiler but confusing to readers, and a linter that compares declaration and definition parameter names would flag it. Renaming the definitions to spec would also work, but fields describes the argument better, because spec is already in the type name.

I am only renaming the declared parameters, so signatures, struct defaults and call sites stay the same. I should check that the definitions really use fields, or rename them to match. No new test is needed, and the existing tests that build these lines should pass unchanged.